Each group of window tests carries its own copy of two helpers: one that writes a broker definition into the temporary store, and one that records message boxes and answers them. The copies in the administrator's tests, the monitor's tests and the application tests have drifted apart. They differ in default host, in how answers are chosen, and in what gets recorded. Every copy has to be kept in step by hand. The administrator's test header should use the same definition writer and message-box recorder as the other suites, with no change in what its tests check.

The administrator's shared test header defines its own Define, which builds a TBrokerDefinition from a scope, a name, and a host, port, time-out, pooling flag and log level. The defaults are "localhost", "7563", "30", false and 0. Bit 0 and bit 1 of the log level become the two logging flags, and Define asserts that WriteBrokerDefinition succeeds. The header also defines TBoxes. It installs a TMessageHandlerScope and stores each request together with the widget that had focus in the owner's window. It answers YesNo boxes with a configurable Answer and every other box with Ok, and it offers Texts() as a QStringList. The monitor suites each have a different recorder and writer of their own, and the application test a recorder of its own, so the same idea exists in several shapes.

The fix is to have one definition writer and one recorder in tests/support, which this header already includes for Controls, DialogDriver and TempStore. This header then includes BrokerDefinitions.h and MessageBoxes.h and pulls in testsupport::Define and testsupport::TMessageBoxes with using-declarations, the same way it already pulls in Find. I could keep a thin local wrapper under the old TBoxes name, but that would keep a second name for one thing and invite drift again. The tests that name TBoxes should switch to TMessageBoxes.

The risky part is that the shared recorder has to cover everything the administrator's copy did. I still need to check that the shared TMessageBoxes records the focused widget, answers YesNo boxes with a settable answer and Ok otherwise, and provides Texts() with a return type these tests compare against. I also need to check how an entry is reached, since here it was Seen[i].Request while the application test reads fields straight off Seen[i]. Any test that touches Request or Focus may need adjusting. The shared Define should keep this file's argument order and defaults, because the monitor callers pass the host third and the startup callers rely on the default host. The header's opening comment should say that these two helpers now come from tests/support.

For tests, the existing administrator tests should pass unchanged in what they assert. That covers box texts and order, the YesNo answer steering deletion or overwrite, the focus seen when a box appears, and definitions written with a given pooling flag and log level showing up correctly in the dialog. That last point pins the log-level bit mapping in the shared Define.